The fuzz target that opens project files through File > Open checks too little. Files that open with a message about their options are never checked, though the user keeps working with them. The bill check only asks whether a part exists in the catalogue, not whether it is offered for that axis and in that quantity. The controller check compares the axis count with the controller's, which a project saved mid-change can legitimately differ from. It should instead catch drives configured beyond the axis count. There is also no way to require that the seed corpus, files the program itself wrote, opens without any message.

Today `open` returns one boolean. It is true only when the title names the file, loading has finished, and no message appeared. Everything else depends on it: `checkOpened` and the Save As round trip run only for quiet opens. A file that loads with a message about its options is treated like a refused one. But the project is open and billable, so that is where the bill can go wrong unnoticed. I'll make `open` return three outcomes: Refused, WithMessage and Quietly. Refused keeps its current meaning: wrong title or still loading. Messages only separate the other two. `checkOpened` runs for both non-refused outcomes. The round trip stays limited to quiet opens, because a file that prompted on load can legitimately save differently from what was read.

The bill check in `checkOpened` splits the report text after the "Description" heading and asks `CatalogueParts::offers` of each `BOM_Part_Number`. That only says a part number exists somewhere in the catalogue. It does not say the part belongs on the axis it is billed for, or comes in that quantity. The session tests have their own `billFault` with the same weak loop. Rather than write a stronger check twice, I'll move it into a shared `OfferedBill::faults()` in the support code. It returns readable fault lines, which the fuzz target prints to stderr and the session test joins with "; ". The fuzz target then no longer needs `CatalogueParts.h`.

The controller check `axesOf(Controller_Part_Number) == Total_Axes` asserts something the program does not promise. The replay code says a project saved while its options were being changed keeps its own axis count until Done. What does matter is that no axis beyond the count carries a drive. The form shows, bills and saves only the axes of the count, so such a drive would silently disappear on the next Save. For a controller system I'll search `Globals::Axis` from `std::max(Total_Axes, 1)` for any record with a non-empty `Drive_Name`. The floor of one covers a controller not yet configured, where the first axis may still hold a drive.

That invariant only holds if the program enforces it. So `ControllerProjectFile::read` must refuse a file with a drive name on an axis past the count, using a new `AxisProjectBlock::driveNameLine`. Replay must also drop axes beyond the count when it takes the controller's axis counts for an unconfigured project. Those are separate pieces. The fuzz target states the property they have to hold.

For the seed corpus I'll read `QUENRO_FUZZ_SEEDS` once into a static. When it is set, every input must open quietly, since the seeds are files the program wrote. libFuzzer feeds an empty input of its own before the corpus, so `size == 0` is exempt. Otherwise the seed run would fail on an input that is not a seed at all.

For tests: the controller project tests should refuse a file that puts a drive on an axis beyond its count, whatever the options say. They should also check that choosing a controller with fewer axes clears the extra drives and still reopens. The session regressions should go through the shared bill check. A seeds run with the variable set should pass on the existing corpus, so that a message on opening any of the program's own files fails it.